In the callgrind output reader, the lambda that resolves object names names its parameter `spec`, which says little about what it holds: a raw field value from an `ob=`-style line. Rename it so the code reads clearly, with behaviour left unchanged.

The `objectName` lambda in `readCallgrind` takes the text that follows a key in a callgrind dump line. If that text starts with "(", it takes the id up to ")" and the optional name after it, drops one leading space, and records id to name in the `objects` map when a name is present. It then returns the stored name. Anything else is returned as is. Calling the parameter `spec` suggests a format specification, which this text is not. It is simply the field value. Renaming it to `field` makes the compression handling easier to follow.

This is a pure rename inside the lambda, so the conditions, substring bounds, and map writes stay exactly as they are. The edge cases stay the same too. An id with no name looks up a previously stored name, or default-inserts an empty string. A missing ")" makes `close` npos, and `close + 1` wraps to zero. The lambda's call sites and the rest of the file keep working, because its signature type and its name are unchanged. Existing parser tests should still pass without edits, and no new test is needed.